The order, trade and closed-position snapshot parsers each repeat the same block-handling steps: reject an empty block, read the record kind, deliver the collected records and clear them on the list-end marker, and fail on an unexpected kind. Only the per-item decoding really differs. This copy-paste makes fixes easy to apply to one parser and miss in another. I want that shared logic to live in one place, with each parser supplying only its item decoding and its final delivery call. What each parser emits and returns should not change.

Right now `JMyOrdersParser::ParseBlock`, `JMyTradesParser::ParseBlock` and `JMyClosePosParser::ParseBlock` each open with the same steps. They return -1 on a zero size, build a `JRecordReader` over `kSource`, and read a small value as the kind. On `kListEnd` they read the end, hand `records_` to the `Final()` listener, clear the list and return `rd.Consumed()`. Any other kind that is not the parser's item kind fails through `portfolio_read::Failed` with `__LINE__`. After that the bodies differ. Orders build a `JMyOrder`, push it back and flush early to `listener_` when `records_.size()` reaches `kBatch`. Trades and closed positions decode their item and go through `Append`, returning `TesselError_BadResponse` if that fails.

The three parsers seem to share a `JSnapshotParser<Listener>` base, since each calls `Final()` and gets back its own listener type. So I'll add a member function template on that base. It takes the data, the size, the expected item kind, the record list, a callable that reads one item, and a callable that hands the finished list to the listener. The base does the framing, and each `ParseBlock` becomes a single call with two lambdas. I could have made the item reader a virtual hook instead. But the record type and the end callback (`OnMyOrders`, `OnMyTrades`, `OnMyClosePos`) differ per parser, so callables passed to a template fit better and keep everything inlined. I'm deliberately not folding the orders parser's `kBatch` flush or the `Append` check into the shared part. Those behaviours really do differ, so they stay inside each item lambda exactly as they are.

There are a few details to get right. `PORTFOLIO_READ` presumably returns early from whatever encloses it. Inside a lambda it will now return from the lambda, which is what I want, so each lambda needs an explicit `-> i32` return type to accept both the macro's return and `TesselError_BadResponse`. The reader is passed by reference, so `rd.Consumed()` returned from the lambda still counts the kind value read by the base. The end callback takes `Listener&`, and the base dereferences `Final()` only when it is non-null, which matches the old null check. `list.clear()` runs on the end marker whether or not there is a listener, same as before. The lambdas capture `this` to reach `records_`, `portfolio_`, `cookie_`, `listener_` and `stopRequested()`.

The template is defined in this source file ahead of its uses, so instantiating it here works. The declaration still has to go into the `JSnapshotParser` class in its header, and I need to check that `kSource`, `kListEnd` and `Final()` can be reached from the base's scope. If other snapshot parsers follow the same pattern, they could move over later. For now I'm only touching these three.

Splitting the code this way should not change the order of operations. The empty check comes first, then reading the kind, then either the end path or the kind check, then decoding the item. The failure line reported through `__LINE__` will now point into the shared function rather than into each parser. That changes diagnostic output, but not the return values.

Tests should check the following for each of the three parsers. A zero-size block returns -1. An end block calls the right listener method with the accumulated records and leaves the list empty. An unexpected kind fails. A normal item is decoded and the consumed byte count is correct. For orders, the early flush to `listener_` should happen when the list reaches `kBatch`. For trades and closed positions, a failing `Append` should return `TesselError_BadResponse`.